The board has no stop-request lamp (「つぎ止まります」). Riders and operators expect to see it on the board. The panel's backlight choice should light it to match the board. Clicking the lamp should still work when the board is zoomed.

Form1 now owns the board's child controls: the cell labels, the two time digits, the ChimeiCtl_A name control and Timer1. It exposes them through accessors, so the panel (frmCtl) can drive them. There is nothing for the stop-request lamp. I plan a StopLampCtl child made on the stage next to the clocks, kept in m_stopLamp and reached through a StopLamp() accessor, the same way ChimeiCtl() works. frmCtl::Option4_Click can then pass the backlight index (0, 1 or 2, already bounds-checked there) to the lamp. I prefer this over having the lamp read the panel's state, because it keeps the board passive.

There is one edge case. Zoomed, the board's surface is painted rather than made of live widgets, so a press on the lamp reaches Form1::mousePressEvent. It must be routed to the lamp through ControlAt before the drag logic runs, and only for a left button on a visible lamp. Tests should check that the backlight follows each option, and that a zoomed click presses the lamp and does not move the board.